The record tree's right-click menu currently reuses the Edit and Insert menus' own items. Because of that, it shows their captions and their enabled states. For example, Delete stays disabled in the context menu whenever deleting is turned off in the main menu, even with a record selected. The menu also has no name for screen readers. I want the tree's context menu to have its own items, with their own captions and states set for the current selection. It should also be announced as "Record Tree" when it pops up.

Right now, when BuildMainMenus meets the PopupMenu row for the context menu, it creates an untitled QMenu. It then fills that menu from the ContextMenuItems table by adding the main menus' existing QActions, with separators where the table has nullopt. This shares state on purpose: each item is enabled, captioned and handled the same wherever it appears. That sharing is exactly the problem. The context menu's Delete reflects the main menu's "deleting is off" state, and Paste carries the Edit menu's caption. The only way to give it different captions or enabling is to give it separate actions.

So I'm dropping the table and the loop, and with them the optional include. The context menu's items become rows of their own under mnuLLEdit, the same way every other menu's items are rows. They get their own command ids, presumably added to CommandId and to the command rows elsewhere. The popup now takes its caption, "Record Tree", as its title. The title is never displayed, so I also set accessibleName to the caption with the '&' stripped.

Routing for each mnuLLEdit item still needs a look, because each new id must reach the same handler as its Edit-menu twin. The tree's right-click code probably also has to set the enabled states from the selection. Tests should pin down three things: the menu's item order, captions and initial states; its accessible name; and that right-clicking a record with deleting off still shows Delete enabled.